Several button handlers repeat the same run loop: cycle while t is below tmax, let the window update after each cycle, and end the run when the user asks to close the window. The old and new dynamics also carry identical yaw-rate and felt-acceleration code. Keep one copy of each so fixes stay consistent, with behaviour unchanged.

Button1Click, Button2Click and Button3Click each have their own copy of the loop. It runs while t < r.tmax, calls a cycle function, calls host->cycleEnd(), and sets r.tmax to 0 when host->closeRequested() is true. Only the cycle function differs: startRunCycle for the start run, cycle for the others. I will move the loop into one helper, runCycles, that takes the cycle as a plain function pointer. Every cycle already has the signature void(TForm1&, Run&), so a template or std::function buys nothing. The helper must read f.t and f.host, because it is no longer a member. Button1Click still closes trajectoire after the loop.

oldDynamics and dynamics both update vrz from the four motx terms and then compute r.gz and r.glat from the velocity changes. I will share that block as yawAndFeltAccelerations, called from both. Inside it, dt has to come from r.dt. The gravity term in gz uses (1 - r.vargas) in both copies, so sharing it changes nothing. The fpCheck calls after each step should stay where they are. A test should confirm that the trajectories and glat/gz values match before and after, and that a close request still stops the run after the current cycle.